When I close the project or open another one, the app only warns about unsaved project edits. A take recorded on the Play page exists only in memory, so it is lost without any warning. Before a project is closed, I want to be asked whether to discard an unsaved recording, with the option to cancel. The usual unsaved-project prompt should still follow when it applies.

Right now `checkUnsavedChanges` looks only at `currentProject->undoHistory.hasUnsavedChanges()`. A recording held by the Play tab is not part of the undo history, so it never triggers a prompt and is silently dropped when the project closes. I plan to keep the existing logic unchanged as a private `checkUnsavedProjectChanges`, and declare it in the header. `checkUnsavedChanges` becomes a front gate. It takes the main window's `MainComponent`, gets the page for `AppMode::play`, casts it to `PlayTab` and asks `hasUnsavedRecording()`. If that returns true, it shows a question dialog with "Discard" and "Cancel". Discard then continues into the normal project check, so both prompts can appear one after the other. Cancel does nothing.

Every pointer in that chain can be null: there may be no window yet, or the page may not be a PlayTab. In those cases it falls straight through to the project check. The Discard callback is wrapped in `guarded` so it cannot run against a destroyed controller. Callers keep the same entry point, so they do not need to change. A test should cover four cases: recording only, project changes only, both with Discard leading to the second prompt, and Cancel leaving the action unrun.